Frame images written by the headless test suites end up in different places depending on which test writes them. The renderer frames go to MJ_FRAME_DIR when it is set, else to the build's frames/table folder. The screen frames always go to frames/screens and ignore the variable. The hand-table frames go to MJ_FRAME_DIR, else to the system temporary folder, with flat prefixed names. Someone looking at frames has to hunt for them. All suites should honour the same override and share one layout of subfolders under a common root.

Right now this renderer test file has its own FramePath(name). It reads MJ_FRAME_DIR from the environment, falls back to the compiled-in MJ_FRAME_DIR plus "table", creates the folder, and returns "renderer-<name>.png" inside it. The screen fixture ignores the environment entirely and builds frames/screens itself. The hand-table test has yet another FramePath. That one falls back to temp_directory_path and joins the pieces with "/" without creating any folder. So the environment override means something different in each test, and hand frames can land outside the build tree.

I'll move the lookup into one shared header that all three test files include. Each caller passes a path relative to the frame root: "table/renderer-<name>.png", "table/near-key.png", "screens/<name>.png", "hand/table-<name>.png". The subfolder then lives at the call site and the helper only resolves the root and creates the parent directory. That is better than keeping a helper per file with a different fallback each. It is also better than a helper that takes a subfolder and a name separately, since the near-key frame has no "renderer-" prefix and that would force awkward special cases. One behaviour change is that near-key.png no longer carries the "renderer-" prefix, which is acceptable. The helper has to create intermediate folders such as "table" or "hand" under an env-supplied root too, not only under the build folder.

With the local helper gone, this file still needs <filesystem> and <functional> for other uses, so I'll keep them and just sort the includes. The screens file comment should now say frames/screens in the build folder. The tests keep asserting that writePng succeeds at the returned path. That check is what catches a missing directory.